The installer wizards translate their step texts once, when the wizard is built. If the user changes the language while a wizard is open, titles and messages stay in the old language. The contact message also has the lookup host baked in when the wizard is built. Step texts should follow a language change while the wizard is on screen.

Today the wizard that builds the install-info step hands it texts that are already translated. The comment on any_get_install_info_net_msgs says so, and the contact text arrives with the lookup host already put into the sentence. The tests expect a literal host inside that string. Because the translation happens once at build time, a later language change leaves the step showing the old language. Other step message records, the step title in wizard_func, and the legacy window title have the same problem.

I want the records to keep English and have each step translate at draw time through a shared helper. An empty text stays empty and is never looked up. Leaving the host in the English text would break the lookup, since the string would never match the catalogue. So contact_text keeps a "%1:web site%" placeholder, and the step fills it in after translating. That is the same pattern as "%1:server name%" and "%1:progress%". The wizard's batch-translate helper then goes away. Tests should pin down the placeholder form, "I am contacting %1:web site% to find …", instead of a specific host.